The log tests force the time zone to UTC by calling the POSIX setenv and unsetenv directly. Those calls are not portable and can keep these tests from building on some platforms. They should switch TZ through the shared test helpers instead, and afterwards put back or clear the previous value.

UtcZone reads TZ with std::getenv and remembers it in old_ and hadOld_. It then calls setenv("TZ", "UTC", 1) and tzset. On destruction it either calls setenv with the saved value or calls unsetenv, and then tzset again. setenv and unsetenv are POSIX-only, so this file is tied to POSIX libc. The shared testutil header is getting SetEnv(name, value), which sets the variable, or removes it when value is null. That one call covers both branches of the destructor, so I can pass hadOld_ ? old_.c_str() : nullptr and drop the if/else. I'd rather have one helper than scatter platform #ifdefs through each test.

Edge cases: an empty TZ value still counts as "had old", so it is restored and not unset. tzset stays a direct call and probably still needs a look for portability. I also need to include testutil/testutil.h. A test should check that local time formatting is UTC inside the scope and that TZ is restored, or absent again, after it.